The import summary reports the shape, periods, lines and counts, but it never says which column was read as what. For a one-row-per-capture file, a user cannot tell from the summary which column gave the IDs, the dates and the lost flag, whether each role was given or guessed, or which columns were ignored. The summary should add a per-column account covering role, given or inferred (with the reason) and columns not read, and it should do this for every input shape. A field-style capture file with day-first dates should also be checked end to end, including the stop on ambiguous dates.

Right now each shape reader can only describe itself through describe(), which returns one free-text phrase for the "shape:" line. Nothing else explains how the columns were assigned. The history-strings reader knows it took column 1 as the history and the next counts_ columns as counts. The codes reader knows its leading_ code columns, its count_ column and any header names_. Neither exposes that in a form the summary can format. I want a "columns:" line that lists each column with its role, its header name if there is one, and "given" or "inferred: …", and then names the columns that were not read.

I don't want to parse describe() output, because it is prose. Instead I'll give ShapeReader a reading(ImportReading&) hook that fills a list of column entries, each holding the column number, name, role, a given flag and a why. HistoriesReader leaves the list empty when no line has been read (first_). Otherwise it records column 1 as history, with the reason "a string of codes first on every line". Count columns are marked given when given_ holds and inferred from "whole numbers in every line" otherwise. Any further columns get "covariate". CodesReader has to cover lines of different widths, so it needs a widest_ counter updated in read(), and it walks up to max(widest_, leading_). The capture-rows reader probably needs the same hook to report id, occasion with dates, and lost with the chosen value. CountColumns::report()'s "none: each line is one animal" probably reads badly inside the summary, so I'll change it to "none, one animal per line".

The Importer summary test has to gain the new columns line for history strings: column 1 inferred, count columns 2-3 inferred.

For the import command, I'll write a test that looks like a real field file. It has a ring column, day-first dates, a yes/no dead flag, sex, and notes that are quoted and contain a comma and an embedded newline. It also has one row whose ring is NA. Grouped by calendar week, the four occupied weeks give PERIODS=4 and INTERVALS=2,1,3. K102 dies at its second capture, so its history row is 1010 with a count of -1. The test checks several things. The output tables must match exactly. The summary must say the dates are day/month/year, inferred from line 2. The columns line must name sex and note as not read. The NA line must be counted as left out. The animals line must read 3, with 1 of them lost. A second file has dates that read validly both ways, and it must exit with status 2 and the message asking for --date-order mdy or dmy. Answering dmy must then import cleanly.